The session is built straight against the network duel code, so the game cannot start or run unless all of that code is linked in. The duel over the network should live in its own module that the program loads, so the rest of the game works without it. When the module is missing, hosting or joining should not quietly fail or throw away the game in progress. The player should be told that the network duel is unavailable and that the game needs reinstalling, and the current game should carry on untouched. Finding games on the local network should likewise be possible only when the module is present.

Today `Session` owns a `std::unique_ptr<NetworkDuel>` and builds it on first use with `std::make_unique<NetworkDuel>(*this, networkTimeouts_)` in `network()`, which returns a reference. The header pulls in `network/duel_link.h`, and the source includes `session/network_duel.h`. In the other direction, `NetworkDuel` takes a `Session&` and reaches into `session_.screen().ownerWidget()` for its dialogs. Each side names the other's concrete type, so the network code cannot be built or shipped apart from the session.

To break that cycle I need two small interfaces in a header both sides can include. The first, `NetworkDuelSession`, covers what the duel calls on the session. That is `state()`, `platform()`, an owner widget for dialogs, `OpponentMove`, `AnswerArrived`, `GuessArrived`, `StartGameAgainst`, `OpponentEnded`, `WhenIdle` and `Redraw`. The second, `NetworkDuelPart`, covers what the session calls on the duel: `Host`, `Join`, `Stop` and `active`, on top of `Opponent`. `Session` becomes `final` and marks those members `override`. I add `boxOwner()` so the duel no longer needs `SessionScreen`. It returns null when there is no screen.

I could have had `Session` load the shared library itself. Instead I inject two factories, a `NetworkDuelMaker` and a `GameFinderMaker`, through `SetNetworkParts`. The program's loader can look up the module's exported C functions (`shelvy_network_duel`, `shelvy_game_finder`) and wrap them, while tests hand in fakes or nothing at all. The session then knows nothing about dynamic loading, and the network module needs only the interface header, not `session.h`.

The case that matters most is the missing module. `network()` now returns a pointer. It builds the part only when a maker exists, and otherwise shows an exclamation notice saying the network duel is unavailable and asking the player to reinstall. Ordering in `HostNetworkDuel` and `JoinNetworkDuel` matters too. They first bail out when `state_.busy` or `state_.newGameRunning`, so no notice pops up during a step. Next they ask for the module, and only then call `PrepareForNetworkDuel`. This way a missing module never gives up the game that runs. `networkActive()` keeps reading `network_` directly, so asking whether a duel is active never triggers the notice. `StopNetworkDuel` probably does the same, but that still needs a look. `MakeGameFinder` returns null without a finder maker, and the window that lists local games must cope with that.

Other pieces have to move with this. `NetworkDuel` has to take a `NetworkDuelSession&` and use `boxOwner()`. The module needs its exported entry points, and the build needs a separate library for it. The program start-up must load that library and call `SetNetworkParts`. Any place that built a `GameBrowser` directly should go through `MakeGameFinder` instead. The new interface header also has to forward-declare or include `net::GameFinder` and `net::LinkTimeouts`, since the session header no longer includes `duel_link.h` yet still uses `net::LinkTimeouts`.

Tests should pin down several things. With no makers set, hosting returns false and joining does nothing. Exactly one notice is shown each time, and the running game's state is unchanged. While busy, neither a notice nor the module is touched. With a fake maker, the part is made once, reused, and receives the port, name and address. `MakeGameFinder` yields null without a maker and the maker's object with one. `networkActive()` is false and shows no notice when nothing is loaded.